The helper that runs a statement and collects its first column is copied into several source files, with small differences between the copies: one closes the query afterwards and the others do not. These should become one shared definition so that every caller behaves the same and fixes apply everywhere.

Right now this connection file has its own anonymous-namespace firstColumn. It builds a TUniSQLQuery, opens it, walks it with first/eof/next collecting field(0)->asString(), and then calls close(). The table-swap code and at least one other file each carry a near-identical firstColumn that skips the close(), plus their own copy of exec. Another file has only exec. The copies have already started to drift. I'm putting both helpers in a single sqlrun namespace behind a SqlRun.h header. Each file then includes the header and pulls in what it uses with a using-declaration, so the call sites stay as they are.

The case to watch is the close() that only this file does. The shared firstColumn has to keep that behaviour, or at least must not make it matter. The query is a local, so its destructor probably releases the cursor anyway, but that still needs a look. The TUniSQLQuery include may no longer be needed here. A test should check that firstColumn returns the first-column values in row order, returns an empty list for an empty result, and that exec runs a statement without a result set.